Python and Pascal each keep their list of operator words ("and", "not", "lambda", "div", and so on) twice: once in the statement parser and once in the expression checker. If the copies drift apart, the parser and the checker disagree on what counts as an operand. Each language should have one authoritative list. Python's implicit concatenation of adjacent string literals, such as 'a' 'b', should also be accepted as a single operand wherever Python expressions are read.

In this Python parser, `kOperatorWords` and `IsOperatorWord` copy the list in the Python expression checker word for word. `kExpression` and `kLoopTargets` hand that local predicate to `ExpressionRules`, and the checker's `Atom` calls `IsOneOf` against its own copy. The Pascal side has the same duplication. The checker owns the grammar, so it should own the list. I'm exposing `IsPythonOperatorWord` from the Python expression header and `IsPascalOperatorWord` from the Pascal one. Then I drop the local arrays and predicates here and in the Pascal parser and pass the shared functions into `ExpressionRules`. While I'm in those checker files, I'm also turning their level lambdas into named functions so `kLevels` reads as a table.

The checker's `Atom` now takes a run of string tokens as one atom. The splitting done through `ExpressionRules` probably needs to allow the same thing for Python only. So I'm setting the new trailing flag to true on both `kExpression` and `kLoopTargets` and leaving the Pascal rules without it. I still need to check that the `ExpressionRules` definition defaults that member to false and applies it where the splitting code reads it. The stop lists stay the same: ";" and ":" plus `kAssignments` for expressions, and ";", ":", "=" for loop targets. `IsStatementWordOrIn` still ends a loop target at "in". Tests should check that x = 'a' 'b' and for s in 'a' 'b': parse cleanly. They should check that words like "lambda" and "await" are still not taken as plain operands. For Pascal they should check that "div" and "mod" behave as before.